The INI reader's text preparation and the report tab-stop parser each carry their own copy of the loop that splits text into lines and drops a trailing "\r". Two copies can drift apart. The splitting should live in one shared place that both use, and behave exactly as before.

Today `prepare` in the INI file code walks the text itself. It finds the next '\n', takes the slice before it, and advances past the newline, or to the end if there is none. It then trims a single trailing '\r' before stripping leading blanks for libinih. The `ReportTabStops` constructor repeats these same steps word for word. I want one helper in the core text utilities, declared in Texts.h next to the other parsing helpers. It takes the string_view by reference, consumes the first line and returns it without its "\n" or "\r\n". A small function that mutates the view fits both `while (!text.empty())` loops directly. An iterator or a vector of lines would be heavier and would copy or allocate for no benefit.

Behaviour has to stay identical. A final line without a newline is still returned in full. Only one '\r' directly before the '\n', or at the end of the text, is removed. An empty line between two newlines comes back empty. Text that ends in '\n' gives no extra empty line, because the loop stops once the text is empty. Both callers need the include for the helper. A unit test should pin these cases down, along with mixed "\n" and "\r\n" input and a lone '\r' inside a line, which must stay.